Opening an online session when the driver refuses to hold a device still reports success. The session is then left with device 0, and closing it asks the driver to free slot 0. A session that is reopened and fails can also free the slot it held earlier, even after another session has taken that slot. Open should report a refused hold as a failure. Close should only ever free a slot the session actually holds, so no other session loses its device.

Today OpenBytes calls Hold() when the session is not open, ignores what it returns, and always marks the session open and returns TRUE. Hold() passes m_byDeviceId straight to DynDeviceHold, so a refused hold may leave whatever the driver wrote there, or the earlier value. Free() then calls DynDeviceFree on m_byDeviceId without checking it and never clears it. Two things go wrong. The first is that an offline open frees device 0 on Close; the existing test even records that the driver refuses this. The second is that a session which closed, and whose slot another session then took, can reopen with a failing hold and free that slot again. I plan to have Hold() write into a local variable and treat either a failed call or a returned ID of 0 as failure, resetting m_byDeviceId to 0. OpenBytes returns FALSE in that case without setting m_bOpen. Free() only frees a nonzero ID and always clears it afterwards, so a second Close, or a Close after a failed open, does nothing. I prefer this to only guarding Close, because Open's result must also be truthful.

For tests, the offline test should now expect Open to fail, the device ID to stay 0, requests to fail with STATUS_OFFLINE, and Close to send nothing to the driver. A new test should open and close one session, then open a second session that gets the same slot. It then reopens the first session with address 0, which must fail and leave ID 0, and closes it. Finally a third session should receive a different slot, which shows the second session still holds its own.